When a printer's data reply carries text that happens to contain "SOFT" or "HARD", the link treats the reply as a status or error word. Examples are an article name in an ARTD query or the owner's name in the configuration reply. The query then comes back empty and the data is lost. Replies that begin with their own mnemonic should be taken as data whatever their text holds.

Today QueryPrinter peeks each queued message and first gives it to RecoverLogin and IsErrorStatus. Only after that does it check Holds(message, mnemonic). An article name like "SOFT DRINK" inside "ARTD0001SOFT DRINK" is probably matched as a status word, so the queue is drained and the caller gets nothing. RequestConfigReply has the same order, so an owner's name with "HARD" or "SOFT" breaks the CONf/CONF reply. The fix is to check first whether the message starts with the expected mnemonic. If it does, it skips the login and error checks and is taken as the reply. The existing Holds fallback stays for other messages. I don't want to loosen IsErrorStatus itself, because real status frames still need it.

In this test I replace COFFEE with "SOFT DRINK". It should pin down that the data after the mnemonic comes back intact and that the trailing READY is consumed, leaving the queue empty. The configuration test should also use an owner name containing both words.